The settings fuzzer checks the gateway files for Kilsen, FC330A, Samsung and several others. Five gateways it already covers or could cover get no such check on their generated files: Mitsubishi G50, Notifier ID3000, EDP, Samsung NASA and LG. For these, nothing confirms that arbitrary stored settings still produce a file of the expected length. Nothing confirms that an out-of-range value is reported by its field name. For NASA and LG, nothing confirms that the signal list builds from the same keys. I want the fuzzer extended to cover these five, so that bad input cannot quietly corrupt a file or crash the signal builder.

Today the fuzz entry point loads settings from the fuzzed bytes and, for Kilsen, FC330A and others, builds the gateway file. It then checks the file size and checks that each numeric field lands in `failedFields()` exactly when it does not fit its width. The EDP block only checks the ranges of the loaded settings (rs485, baudios, enetReqTime) and a round trip. G50, Notifier, Samsung NASA and LG file generation are not exercised here at all. For NASA and LG, neither is the signal builder. That gap is what I want to close.

I follow the existing pattern so the checks read like the Kilsen ones. I load the settings, build the file with the shared `when`, pin the size, and compare each field's presence in the failed list with the `fits` helper. For G50 the file is 235 bytes, and `devices` must come out clamped to 1..4. The hidden connect time is derived as max(5, rounded leading number of tmConnect). I recompute it the same way and expect "TmConnectG50_s" to fail exactly when it leaves -32768..32767. For Notifier ID3000 I build `notifierFile` with an empty second argument and expect 196 bytes. I check Panel against 0..255, TimeoutPolling against 16 bits, and Zone3Digits and ResetBitAlarmWhenEventEndAlarm against a byte. The cadence is derived from the interframe, and a zero or out-of-range interframe gives no divisor. So I only require that TimeoutPollCadence fails in those cases. I do not claim the converse, because other interframe values might still fail for reasons I don't want to pin.

EDP needs a grid, since `edpFile` walks point rows from `FixedRows`. I build a minimal grid with `kNumColumnas` columns and four rows, with one active detector on row 3. Then the image should report one point and one panel, and its content should be 266 bytes whatever the stored settings. MaxRepsEDP should fail exactly when `maxRepsEdp` leaves a byte. Building from a fixed row keeps the check about the settings, not the table.

Samsung NASA's file is 246 bytes plus 4 per active unit. MaxMissingResponsesPerUnit is a byte. Each unit's address word is ou*256+iu, with each part taken as its rounded leading number clamped to int32 before multiplying, so the product cannot overflow. The combined field "Dn-OU, Dn-IU" fails only for active units whose word does not fit 16 bits. "Dn-Type" fails only for active units whose `samNasaTypeNumber` leaves a byte. LG's file is 257 bytes plus 3 per active unit. PollReqParaPdi and each active unit's `lgeAddressValue` must fit a byte, under the "Dn-IU" names. Inactive units must never appear in the failed list.

For the signal lists I write the fuzzed bytes to SamNASA.ini and LGE.ini in the scratch area and run `samNasaSignals` and `lgeSignals`. I bound the counts at 17..17+16*64 for NASA and 0..18*64 for LG, starting from entry 0. Afterward I reset `FicheroConfProyecto` to "Fuzz", as the Samsung block already does, so later blocks see the same project name. I need `std::max` and `std::clamp`, so `<algorithm>` joins the includes. The new headers are `notifierid3000.h`, `edpfile.h`, `g50file.h`, `lge.h`, `lgemap.h`, `samnasa.h` and `samnasamap.h`.

In sum, the checks pin fixed lengths independent of content, exact field-failure equivalence for scalar fields other than the cadence, the active-only rule for per-unit fields, and a sane signal count. I should still confirm that the per-unit sizes use the same `activeUnits()` the file writer counts.